When the document feeder is present and enabled, a scan still uses the frame drawn in the preview, not the paper size the host negotiated through ICAP_SUPPORTEDSIZES. A host that asks for A4, B5 or A5 should get that paper scanned from the top-left corner. If there is no page size, or the feeder has no matching size, it should get the full 11.7 x 17 inches. The image size figures should match as well.

Right now RunScanSequence passes the preview frame s.frame straight to PreviewFrameToOptical, even when the feeder is in use. FeederPaperInches already knows the paper sizes in inches, but nothing links the negotiated TWSS_ value to a feeder paper number, and nothing turns that paper into a frame. I'll map the page size to a paper number: TWSS_A4LETTER to 401, TWSS_B5LETTER to 405, TWSS_A5 to 404, and anything else, including no size and US letter, to 403. I'll also build a frame from the paper's inches at 30 preview units per inch, rounded, with its origin at 0,0. That frame then feeds the existing PreviewFrameToOptical path, so the conversion to optical units stays in one place.

A small helper reads feederPresent and feederEnabled. Without an active feeder it returns 0. It also bounds-checks supportedSizeIndex against kSupportedSizes, because an out-of-range index should count as TWSS_NONE. The same paper number goes into the scan-area input, so the size figures agree with the actual scan. A test should fix the mapping, including the fallback to 403, and check that A5 gives a frame of 175 by 248 because of rounding. It should also check that paper 0 gives false.